On some file systems, such as certain network mounts, the system refuses record locks outright with errors like ENOLCK or EOPNOTSUPP. Today every save of an archive kept on such a file system fails with "cannot lock", so the archive cannot be saved at all. The user should be able to choose, once per run of the program, to save without the lock on that file system, knowing that nothing then guards against two saves at once. Until the user chooses, or if they decline, the save should still fail as it does now, but the program must be able to tell this kind of refusal apart from other lock failures so it can ask.

Both Lock constructors in RecordFile take an OFD record lock over the whole file through fcntl. The waiting one loops on F_OFD_SETLKW and retries only EINTR. The polling one uses F_OFD_SETLK, treats EAGAIN and EACCES as a lock held elsewhere and keeps polling while keepWaiting() says so. Every other errno goes to file.fail with "cannot lock". So a file system that simply does not support record locks looks the same as any other hard error, and a save there can never succeed.

I split the system's refusal of locks as such (ENOLCK, EOPNOTSUPP, ENOTSUP) from everything else in a small recordlocks namespace. When one of these comes back, the file records it in a new m_lockRefused flag, which lockRefused() exposes, so that the caller can ask the user. I keep the answer process-wide as an Unlocked value (NotAsked, Yes, No) because the choice holds once per run, not once per file. If the answer is Yes, the Lock sets m_held but leaves m_owner unset. The save goes ahead, and the unlock path should not try to release a lock it never took. That unlock path still needs a look to confirm it depends only on m_owner. I reset m_lockRefused at the start of each attempt so the flag always describes the last request. On NotAsked or No, the old failure message stays as it was.

The other way would be to skip locking whenever the file system looks like a network mount, or to fall back to flock. Both guess at the cause, and neither asks the user. Acting on the errno the lock call actually returns is exact. EAGAIN and EACCES must stay in the "held elsewhere" branch, so I check refusedBySystem only after those in the polling constructor. EINTR keeps retrying in both.

To test this without a file system that refuses locks, I route the call through a replaceable LockCall. It defaults to a thin wrapper around ::fcntl, and setLockCall(nullptr) restores that default. A test should install a call that fails with ENOLCK. With NotAsked it should see the Lock fail and lockRefused() become true. With Yes the Lock should count as held, and no real lock should be taken or released. It should also check that an ordinary error such as EBADF still fails without setting lockRefused().